A process that holds a registry hive and then stops, for instance a transaction left open under Ctrl-Z or a debugger, blocks every other writer of that hive indefinitely. Writers should wait only a bounded time and then fail cleanly with ERROR_SHARING_VIOLATION, writing nothing, while readers carry on. Callers also need a way to tell the user which hive is held. Separately, one call into a component can currently see HKLM from one commit and HKCU from another. A call's reads of both hives should come from a single commit.

Today a writer that finds its hive held by another process or thread waits until the hold ends, with no limit. That is acceptable while the holder is making progress, since a transaction is meant to be short. It fails badly when the holder is stopped: a suspended shell job or a process paused in a debugger keeps its transaction open, and every other writer of that hive, in any process, hangs behind it. Reads already avoid this because they never wait. Within one CallScope, though, plain reads check each hive's file once, at the first read of that hive. So a call can read HKLM, a CommitTogether of both hives can land, and the call then reads HKCU from the newer commit. The component sees a mix that never existed.

For writers, I am bounding the wait at ten seconds. After that the change answers ERROR_SHARING_VIOLATION and writes nothing. I prefer this to detecting a stopped holder directly, because a deadline covers every kind of stuck holder. I also prefer it to failing at once, because ordinary contention between two live writers should still resolve by waiting. A transaction is the awkward case. It first touches its hive at its first call, and if that hold times out, its later reads should still work, because reads never needed the hold. Failure() then reports ERROR_SHARING_VIOLATION, and Commit answers the same and writes nothing. A store that cannot be locked at all still answers ERROR_CANTWRITE, and I am keeping the two errors distinct. When the stopped holder resumes, it still owns its hold, so its own batch commits whole.

A refusal is only useful if the user learns why. I am adding a call that returns "HKLM" or "HKCU" for whichever hive another process or thread holds right now, or null when neither is held. It must look without waiting, or it would hang exactly where it is needed. For reads, the fix is to check both hives' files once, together, at the call's first plain read, so that what the call sees of HKLM and HKCU belongs to one commit. A CommitTogether is then seen whole or not at all. Transactions and changes keep checking every time.

Testing a ten-second wait directly would be slow and flaky, and so would sampling whether a child is blocked on a lock. I am adding a failure point, "registry.wait", checked when a writer first finds its hive held by another process. Arming it to fail makes the writer answer as if the wait had run out. Arming it to stop parks the writer at the start of its wait, so a test knows it is waiting rather than guessing. Existing tests that fork a child expected to block will probably need to arm that stop in the child. The header's opening comment, the failure-point list and the transaction comments all need to describe the bound, the new error and the joint read of both hives.

The tests should hold HKLM in a forked child that stops mid-transaction. They should then check that the held-hive call names HKLM, and that a value set, a key created under HKCR and a transaction's commit are each refused with ERROR_SHARING_VIOLATION while writing nothing. Reads through the transaction must still see the store. Once the holder is continued, it should commit and writers should get in again. A stress test should have several processes bump a counter in both hives with CommitTogether while another process reads both hives inside one CallScope, and every call should see equal values.